Tests that need a segment, whether from an example file or from inline segment text, each repeat the same steps: build the path or write a temporary file, load it, look up the segment by name. When loading fails, the failure says little about why. The test fixture should load a segment from either kind of source in one step and report clearly what went missing and why.

Today LoadedSystem only offers load(file), which returns the loader's bool, and segment(name), which returns null when the name is absent. The C export and FCL peer tests each define their own case struct holding a file and a segment name, with an empty file meaning "use inline text". Each one either prefixes TAVREL_EXAMPLES or writes the text through its own TempDirectory, then asserts on load and looks the segment up. The FCL import helper even takes a TempDirectory parameter just to write a file. I want one small source type (file, segment, optional text) that the fixture knows how to load. It should be able to serve directly as a test parameter, or sit inside a case alongside extra data such as a gain.

The fixture will own a TempDirectory and write inline text as "<segment>.seg". Otherwise it joins the example path. It returns the segment or null. I'm using ADD_FAILURE rather than an ASSERT because this returns a pointer, and callers still ASSERT_NE on the result. The failure message should name the segment and the file, plus the last line the CollectingMessageSink caught, if any, so a parse error shows up directly. The file is written before loading, so two inline sources with the same segment name in one system would overwrite each other; today's callers load only one. The callers then drop their own directories and path building, and the parameterized suites keep their names through source.segment.